The report-style list view keeps its columns at their initial widths after rows are added, so long security names and large formatted numbers are clipped. Each column should widen to fit its header and its widest text, within a sensible cap, and should never shrink.

Today TLumListView::AddRow only sets each cell's text and appends the item. Nothing adjusts column widths afterward, so any text wider than its column is cut off. I will schedule a single queued fit after rows arrive, guarded by a pending flag so that a burst of AddRow calls triggers one pass instead of one per row. The fit measures the header size hint and each cell's text advance plus style margins, and adds the check-box indicator width in column 0. It only scans the first 5,000 rows to bound the cost, caps the result at kMaxFitWidth, and only ever grows a column. I prefer this to resizeColumnToContents per row: that would run on every insert, and it can also narrow columns a user has widened. Because the fit is queued, widths change only after the event loop runs.

The test adds a row with a long CJK name and a large grouped number through AddListRow. It records the width of column 2 before processing events, then calls QApplication::processEvents. It asserts that columns 1 and 2 end up wider than their texts' advances and that column 2 did not shrink. The texts are kept below the cap, so the cap does not interfere with the assertions.